Charts with dashed lines repaint more slowly through the paint cache on incremental updates. When the cached layer is extended or a paint is drawn over an existing layer, there is no frame to hide behind, and the second thread ends up spending longer on dashed lines than the painter would drawing them itself. Dashed lines should only be handed off when the frame is painted first.

Right now `prepareLines` takes every line for which `lineJob` returns a job, solid or dashed, and hands it to the second thread. That pays off only while the painter is busy drawing the frame underneath. When `PaintCache` extends its layer with later series, or paints over a still-valid layer, the frame is skipped or comes from a kept picture. Then the painter reaches the series almost at once and waits on a dashed job whose read-back costs more than drawing it straight would. So I want the caller to say whether a frame is drawn first. Where it is not, dashed jobs are left out and `paintSeries` draws them itself.

The caller knows best, so I'm adding a `frameFirst` flag just before `within`. `ChartPainter::paint` passes true. The cache's full layer rebuild passes true. The layer extension passes false. The final paint passes `!layer_.valid`. I filter on `job->dashed()` and keep solid jobs, since they still win. A test should check that dashed series drawn onto a valid layer match the direct path pixel for pixel.